Classes and resources packed in the launcher's archive can be reached only through the class loader that loads the main class. The system class loader is still the JDK's own. So anything the JDK looks up through the system class loader cannot see the archive: URL handler packages, logging configuration, service lookups. Code that calls ClassLoader.getSystemClassLoader() misses it too. The system class loader should be the launcher's archive loader, and the main class should load through it. This must work on Java 8 and on later releases, and the runtime must not print a warning at startup.

Today loadMainClass looks up com/vostrand/oru/KestrunClassLoader and resolves its loadClass method. It then calls newInstance, through java.lang.Class, to make a fresh loader. It loads the main class through that loader and installs it as the thread's context class loader. That loader is a private object: nothing outside this path knows it exists. The JDK resolves many things through ClassLoader.getSystemClassLoader(), and that still returns the application loader, which has no view of the archive. The context loader helps only code that checks for it, and much of the JDK does not.

The obvious route is -Djava.system.class.loader pointing at our loader class. The runtime then builds the loader itself. I would rather not use that option: as I understand it, the runtime prints a warning with it on each launch. So I will replace the loader after the VM is up. I add VmHost::installLauncherSystemLoader, which calls getSystemClassLoader first. That forces the JDK to initialise its loader, and the result becomes the parent. It then constructs a KestrunClassLoader through its (Ljava/lang/ClassLoader;)V constructor and writes it into the static field ClassLoader.scl. Calling getSystemClassLoader before the write matters. If the JDK initialised lazily later, it would overwrite our value.

Java 8 also keeps a static boolean, sclSet, saying the loader has been made. If it stays false, a later call could rebuild the loader, so I set it when the field exists. Later releases do not have it, and the lookup leaves a NoSuchFieldError pending. I clear that pending exception before the SetStaticObjectField call, because JNI calls are not allowed with an exception outstanding. If any step fails, the method clears the pending exception and returns false: no loader class, no constructor, no scl field, or the construction throws. The JDK's own loader then stays in place.

Next, loadMainClass has to use the installed loader instead of always making a new one. A helper, launcherSystemLoader, fetches the system class loader. It hands that loader back only when IsInstanceOf says it is a KestrunClassLoader, and returns null otherwise. When it returns null, loadMainClass takes the old newInstance path. A failed install, or a run where the install was never called, then still loads main through the archive, as today. When the system loader is ours, the newInstance lookup is skipped and `loader` already holds the reference. The rest of the function continues unchanged: loadClass and the context-loader install. I also update the function's comment to describe both cases.

Other work goes with this. Some code after VM creation, before runMain, probably has to call installLauncherSystemLoader. The header needs the declaration, plus a comment explaining why this is done after creation. The native methods behind the loader (findArchivedClass and its siblings) may now run much earlier and from JDK internals. It is worth checking that they open the archive lazily and still work when a JNIEnv arrives that has not been seen before.

A test should check the following after launch. getSystemClassLoader() returns a KestrunClassLoader whose parent is the JDK's application loader. The main class's defining loader is that same object, and so is the thread's context loader. A resource or service held only in the archive resolves through ClassLoader.getSystemResource or ServiceLoader. All of this should hold on a Java 8 runtime and on a modern one, with no warning on stderr. A second case should make the install fail, or skip it, and confirm main still loads through a freshly made loader.